The monitor now keeps an outage ledger and has an outage window that follows it. The test fixture that builds the real forms does not build that window, so tests never exercise the window or its wiring to the engine. The fixture should set the window up and tear it down the way the program itself does.

The test fixture builds the main form, the log form and the warning form, points the Forms globals at them and calls ConnectForms with the three forms. Its destructor resets them in reverse order. ConnectForms now takes a fourth argument, the outages form. The main program creates a TOutagesForm with the file dialogs, sets the OutagesForm global and passes it in. lbOutagesClick also relies on that global. So the fixture has to do the same. It should build a TOutagesForm with nullptr as parent and the fixture's fileDialogs, set OutagesForm, and pass it to ConnectForms.

Passing nullptr would also be accepted, since ConnectForms returns early when there is no outages form. That would leave the outageRow, outageInProgress and outageCleared connections untested, so I build the real form. On teardown I reset it first and null the global, so nothing keeps a dangling pointer. A test should check that engine outage signals reach the form, and that clicking the outages label shows it.